Computing a rating table is slow. Every row goes through the same form code that handles a single computation: it reads each input field, checks whether the inputs changed since the last computation, and writes the result lists. Much of that per-row time is spent reformatting and reparsing numbers whose text already says exactly what the field holds. I want a table to compute noticeably faster with nothing visible changing. Values read from the fields must be what they are today, "Eingaben geändert" must appear in exactly the same cases (2.50 and 2.5 still count as the same input), and list text must match printf digit for digit.

ReadField turns every number field into a value the field itself would show. For a single-precision field it casts the parsed value to float, writes it with FormatG6, parses that back and casts again. A double field makes the same round trip through FormatG15. This ensures a value is exactly what the user would get by typing what the field displays. The cost is one format and one parse per field per read, and a rating table reads the form once for every row.

Most typed text does not need that round trip. If the text has at most 6 digits before any exponent, it is already a decimal that %.6g of the float reproduces, because six significant digits survive a float round trip. The second parse therefore returns the same double and the same float, and the same holds for 15 digits and a double. So I only reformat when the text has more digits than the field keeps. I count every decimal digit up to an 'e' or 'E'. Leading zeros count too, so "0.0001234" goes through the old path although it has fewer significant digits. That case only costs time and never gives a different value, which is the right direction to err in. Exponent digits are not counted because they do not limit precision.

InputSnapshot has a similar cost. It builds one string of id=text pairs and, for each number field that parses, rewrites the text as %.17g. StaleBecause calls it and compares the result with m_inputsComputed, so every check formats every number field again. I want the snapshot to hold only the raw texts of the input fields, followed by "1"/"0" for radio and check boxes and the selection index for combos, all in one vector of strings. The order comes from m_fieldInfo and m_controlDefs, which do not change, so positions line up and the ids are no longer needed. A separate SameInputs compares two snapshots and parses numbers only where the texts differ in a Number or Single field. Identical text matches, as it does today. "2.50" and "2.5" match through their parsed values. If either side fails to parse, the inputs count as different, just as before, when unparseable text stayed in the string as it was. A size mismatch counts as different. The header needs the new return type, the SameInputs declaration, and m_inputsComputed as a vector.

I could have cached the %.17g form per field, but that would need invalidation on every edit. Comparing raw text first is simpler and gives the same answers.

The rest of the per-row cost is in the lists. FormatDeterminable uses std::to_chars, and I would rather route it through FormatFixed and make FormatFixed fast for 0–3 decimals. I scale, round with llround where the scaled value is well away from a .5 tie and its magnitude is below 1e9, and otherwise fall back to printf. It must keep the same sign rule for values that round to zero and the same padding. The pipe dialog's ShowLists should also skip refilling lists for a copy that does not record steps, since that copy is never shown.

Tests should pin down several things. A Single field typed with up to six digits stores the same float as the round-trip path, and longer text still gets rounded. A Double field behaves the same way at 15 digits. "2.50" against "2.5" is not stale, while changed text in a non-number field or a changed combo selection is. For formatting, a randomized comparison of FormatDeterminable against "%*.*f" over list-sized magnitudes and 0–3 decimals should cover both the fast path and the near-tie path.